The ecliptic-to-equatorial obliquity test for the year 2900 recomputes its expected value with the same cubic the code uses, so it would follow a wrong coefficient instead of catching it. The check should state the actual declination that ten centuries from 1900 gives, so a slip in the cubic term fails the test.

Right now the last part of ObliquityFollowsTheCubicInCenturiesFrom1900 sets T to 10, rebuilds the polynomial ((0.0000005·T − 0.00000164)·T − 0.0130125)·T + 23.452294 in the test, and compares toEquatorial(2900, 90, 0).dec to that within 1e-10. A second EXPECT_GT asks that the result sits more than 2e-6 away from the 0.000000503 variant. The first check repeats the implementation rather than testing it, and the second only rules out one wrong coefficient. The other expectations in this test already use plain literals, and the other test files are dropping their formula-mirroring helpers in the same way.

So I work the value out by hand: 0.000005 − 0.00000164 is 0.00000336, times 10 is 0.0000336, minus 0.0130125 is −0.0129789, times 10 is −0.129789, plus 23.452294 gives 23.322505. With 0.000000503 the cubic adds 0.000003, giving 23.322508. A single EXPECT_NEAR against 23.322505 with a 1e-9 tolerance pins the correct coefficient and still rejects the 0.000000503 variant by a wide margin, so the separate EXPECT_GT is no longer needed. A comment should keep both figures so the difference the test guards stays clear.